In the units editor's composition page, the turret selection box is too narrow for long turret names such as "Overseer Command Turret". The names are cut off, so users cannot tell turrets apart. The box should show the full name of every turret.

Right now turretItem_ is built through the Combo helper with what look like fixed width and height values, 200 and 109, and is placed at grid row 2, column 2. Nothing tells Qt to fit the combo to its text, so a long name like "Overseer Command Turret" does not fit in the closed box. Setting a fixed pixel width would only work for one font, and hard-coding a bigger number is fragile. Instead I set a minimum contents length of 28 characters and use the AdjustToMinimumContentsLengthWithIcon size policy. Qt then sizes the box from font metrics, with room for an icon. I still need to check whether Combo fixes the width in a way that overrides the size hint.

The grid layout should give column 2 the extra width, but I need to check that nothing next to it is squeezed. This is purely visual, so a test could at most check that the box's size hint is wide enough for the longest turret name in the current font. A manual check of the page is probably enough.